When a volume cannot be opened, the core library currently writes the failure message itself. It logs "Invalid Handle Value : Error N" and shows an error box. The desktop window and the command-line tool cannot word that failure their own way, and the box text is even spaced differently for a scan than for a recovery. The library should hand back the failure as a value that names the path and gives the system's own error text. The caller then decides how to say it: the window in a box, the command line in a single line.

Today `OpenVolumeForScan` and `OpenVolumeForRecovery` both go through `OpenVolumeReportingFailure`. On a failed open it logs the red "Invalid Handle Value : Error {code}" line. It also shows an error box, whose line break is " \r\n " for scan and "\r\n" for recovery. `RecoverFromDrive` wraps all of this: it logs the attempt line, opens the drive, reports the failure, and returns "cannot open …". Because that reporting lives inside the library, a caller gets the window's wording whether it wants it or not.

I will stop the library from reporting open failures. `OpenVolumeForScan` will take a source that is already opened. On failure it returns a `CannotOpen` failure whose message is "{path}: {system error text}", and it logs nothing. For recovery I will drop both `OpenVolumeForRecovery` and `RecoverFromDrive` and replace them with `RecoverFromOpenedDrive`. It is given the `unique_ptr` volume the caller opened and only logs "Drive {driveText}\ Successfully Opened" before running `RecoverRecord`. The caller will log the attempt line before it opens, so that line moves out of the library too. Giving `RecoverFromDrive` a "quiet" flag would keep two wordings alive. Taking the volume in instead keeps the rule simple: whoever opens the volume is the one who says it failed. The file still keeps the volume as its `source` until the write happens.

The tests have to follow this. The recovery test will open the image with `OpenVolume` and then expect the first two lines to be the two from the opened-drive step. The missing-file case no longer belongs to that test. The scan test for a missing file should pin down several things: error code 2, a message equal to the path plus `OpenVolume`'s error text, and no lines or boxes at all. The desktop and command-line callers, and the header comments, also have to be updated so each one words the failure itself. Any other user of `OpenVolumeReportingFailure` probably still needs a look.